The largest sample step in AU is currently worked out by taking the Gm figure and dividing it back by the Gm-per-AU factor. The table already holds AU coordinates, so this is a pointless round trip that can lose a little precision. The two functions also live in different headers with names that do not say which unit each returns. I want the AU value computed straight from the table, and both unit variants declared together with names that state their unit.

Right now `LargestSampleStepGm` scans slots 1..W-1 of the table, keeps the largest squared step in AU, takes one square root and multiplies by `GM_PER_AU`. `LargestSampleStep` then divides that result by `GM_PER_AU` to get back to AU. That multiply-then-divide is not guaranteed to return the exact root, and the AU result feeds the valley ceiling in `ScanSquaredDistances`. It is also an odd dependency: the AU quantity is the natural one. The helper's name also hides its unit, and its declaration sits in a different header from the Gm one.

I will make the AU version the primitive. I name it `LargestSampleStepAu`, let it return the plain root, and have `LargestSampleStepGm` scale that by `GM_PER_AU`. I will declare both side by side and drop the old function and its declaration. The callers need updating: the ceiling computation, the convenience overload of `ScanSquaredDistances`, and `BatchMoidWorkspace::EarthSamples`. That last file must now include the header that declares the new name. When W is 1 or less, the loop does nothing and both return 0, as before. A test should pin down two things: that the AU value equals the square root of the largest squared step exactly, and that the Gm value equals it times `GM_PER_AU`.